When the settings are saved while a nulling or calibration procedure is running, the file gets the procedure's working values, which are cleared or only half measured. A later start would then read those values. A save during a procedure should instead write what cancelling that procedure would leave in force.

SaveSettingsKeepingConfiguration swaps the kept colour-map view and GPS offsets into place. It then calls LoadSaveSettingsFile(1) and restores the run's values afterwards. That call writes whatever is in memory. If a procedure is running, that includes the EM61 offsets it has zeroed, or calibration coefficients the handler has cleared. The run-settings swap knows nothing about those values. The procedure's owner already knows what its cancel would put back: uncommitted values restored, a committed result kept, an accepted EM38-4 calibration without carrier terms. So the save should go through that owner rather than repeat the logic here. I replace the direct write with a call into the procedure-run code, which writes the file with the procedure's cancel values. That code must fall through to a plain save when nothing runs. I also add an "any" row to the header table.

Tests should start each procedure and take a few readings. Then they trigger a save, for example through the display options dialog. They check that the settings file, read back as the next start reads it, holds the pre-procedure or committed values. They also check that the procedure is still running afterwards with its working values intact.